The result dialog can only show a recording as it stood when "Auswertung" ran. A recording that is still being written keeps growing, and to see the new data the user must go back, reopen or re-evaluate, and lose the graph each time. The result dialog should be able to keep up with a growing recording ("Mitlaufen") when the chosen window reaches the recording's end. It should also be possible to open a file and follow it straight away. When the dialog closes, the main dialog's pickers should know the recording's new end.

Today RunEvaluation builds a CNewGraph from the evaluated samples and shows it modally. It keeps no link back to the file. OpenRecordingFile loads the recording and sets the pickers through ShowRecording, but it does not remember the path. Once the dialog closes, nothing tells the main dialog that the file may now end later than recording_.Facts().endTime. So the date editors' maxima and the end pickers stay at the old end.

The result dialog now takes a follow source: path, header line count, layout flag, the chosen window, whether the window ends at the recording end, and a pointer to the opening's BlockMap. Before DoModal I fill this in, so the dialog has what it needs to start following. That needs recordingPath_, which I set in OpenRecordingFile as the absolute path. I pass the existing map rather than letting the dialog rebuild one, so following starts from what is already indexed. I store endsAtRecordingEnd as a flag and let the dialog decide whether the check box is enabled.

For opening and following in one step, FollowRecordingFile opens the file, sets followNext_, and calls OnEvaluate. RunEvaluation turns following on through a zero-delay QTimer::singleShot, so the dialog is already shown when a message about the file appears and the message sits on top of it. I clear followNext_ right after it is read, and FollowRecordingFile clears it again. This covers early returns such as a validation failure or a guard in OnEvaluate, where the flag could otherwise leak into a later evaluation. Out of memory skips both the timer and DoModal.

After the dialog closes, if EndTime() is past recordingEnd, ShowNewEnd extends the map over the appended lines so the next evaluation seeks near its window. It then raises the maximum date of all four date editors and moves the recording-end and chosen-end pickers to the new end. The error out-parameter from Extend is ignored for now, which probably deserves a look. Tests should pin down several things:
- following starts only when followNext_ is set;
- the flag does not survive to the next evaluation;
- the pickers and maxima reflect a grown file after closing;
- a window that stops before the end gets endsAtRecordingEnd false.